A spreadsheet written from a table has to be the same file on every machine. Today nothing checks that the workbook built from table rows comes out byte for byte the same when the process default locale differs. Under a German locale, for example, numbers are formatted with a decimal comma. If any step formats or parses numbers through the locale, a user in such a region would get different or wrong cells. The export needs a test that fixes its output as locale-independent, including for number columns that receive text values.

The table-workbook tests build a workbook through buildTableWorkbook and then read it back with the Python oracles. Several test files each keep their own private copy of small helpers: cellAt for finding a cell in the oracle JSON, writeStream and recordsOfType for getting the BIFF stream and picking its records, and a bgr colour helper. I am moving cellAt, writeStream and recordsOfType into the shared XlsTestSupport header and source so the new test can call writeStream without a third copy. The local cellAt in this file goes away in favour of the shared one. In the other tests, bgr gives way to colorFromRgb from SystemColors.

The behaviour I want to pin down is that the bytes do not depend on QLocale::setDefault. The risky spots are where a number, or a numeric string in a Number column, is turned into cell content or a number format. A locale-aware toString or toDouble would give "2,5", or fail to parse "2.5", under German. So the test uses two Number columns with 2 and 1 decimals. It feeds a plain double (1234.5), a negative fraction (-0.125), a dot-decimal string ("2.5") and a non-numeric string ("x"). It writes the stream once under the current locale and once under German/Germany, then compares.

I save the current default and restore it straight after building the German stream, so later tests are not affected. I compare through hexDiff against an empty string so that a failure shows where the bytes differ, not just that they do. If this fails, the fix belongs in the writer code path, which still needs a look for locale-aware conversions.